When the editor asks the desktop to open a local file and no application can open it, the request fails silently. The caller cannot learn that nothing opened, so the user gets no feedback. Callers need to know whether the open succeeded, so they can react when it did not.

Today the Dialogs interface declares OpenWithDesktop as void, and its comment says plainly that the result is not examined. QtDialogs forwards to QDesktopServices::openUrl on a local-file URL and drops the bool it returns. So a failure, such as no default application being available, is invisible to callers. The fix that fits is to widen the interface to return bool. QtDialogs then passes back what openUrl reports. I could instead report the error inside QtDialogs with a box, but that would tie policy to the Qt layer and bypass the Dialogs seam that tests use. Returning the result lets the caller decide what to show.

Every implementation has to change with the signature. The FakeDialogs test double keeps recording paths in opened and returns a settable flag that defaults to true, so existing tests keep passing. A test should set that flag to false and check that the caller does something visible instead of carrying on silently. Which callers use the result still needs a look.